An incidence reading currently hands back one list of name/quantity pairs. Every consumer wants the data as separate lists: the display texts, the quantities and the names. So each one has to call a helper that walks the pairs and copies them into a new list, and the same file may be walked three times. The reading should carry the names and the quantities as two lists of its own, always the same length, with the display text still available. Behaviour should not change: the same entries, encoding and failure results for every input, and empty lists when the file cannot be read.

Right now `readIncidences` builds an `IncidenceEntry` for each pair the `ItemScanner` yields and appends it to `reading.entries`. Consumers then pull data back out through three free functions. `incidenceNames` and `incidenceQuantities` each build a fresh `QStringList` by looping over the entries. `incidenceListTexts` does the same through `incidenceListText(entry)`. The test named `fillsThreeParallelLists` shows what is really wanted: three parallel lists. The struct-of-pairs shape is an intermediate that every caller immediately takes apart.

I'll store the data the way it is consumed. `IncidenceReading` gets `names` and `quantities` as plain `QStringList`s, filled side by side in the reader. It also gets a `listTexts()` member that zips them through `incidenceListText`, which now takes a name and a quantity instead of an entry. I considered keeping the entry list and caching the derived lists next to it. That would hold two copies of the data that could drift apart. Keeping the helpers would also leave the repeated walks in place. With the parallel lists, names and quantities are read straight off the reading, and only the display text is computed. A `size()` accessor gives callers a count without choosing one of the lists. It probably returns the names' size.

The main invariant is that the two lists stay the same length. The lone-item path matters here. The reader takes the name first and then checks `scanner.atEnd()`. If nothing follows, it records `IncidenceFailure::LoneItem` and the line, then breaks before appending anything. So a trailing lone name must never reach `names` without a quantity. Only after the check does the name go in, followed by `scanner.next()` into `quantities`. File failures (`CannotOpen`, a directory path) must leave both lists empty. Since nothing is appended on those paths, that holds as long as the file reader returns a default reading.

Since the reader now owns two lists, I'll reserve room for both up front. Each entry normally sits on its own line, so the larger of the `\n` and `\r` counts plus one is a good estimate. Taking the max covers CRLF, bare LF and bare CR text. The estimate can be off when a quoted name spans lines or a line is blank, but reserve is only a hint, so a wrong guess costs memory or a regrow, never correctness.

Beyond this function, the header needs the new members, the changed `incidenceListText` signature and the removal of the three free helpers. Any UI code that called `incidenceNames`, `incidenceQuantities` or `incidenceListTexts` on `reading.entries` still needs a look and a switch to the members. Whether `IncidenceEntry` has other users also needs checking before it can go.

In the tests, `flatten` takes the reading and interleaves `names[i]` and `quantities[i]`, so the expected flat lists in the data tables stay the same. That is the point: identical output from a new shape. `decodesNames` compares `names` against a one-element list. `fillsThreeParallelLists` checks `listTexts()`, `quantities` and `names` directly. The shipped-file test should pin the invariant by checking that `size()` and `quantities.size()` both equal the expected count. It takes the first and last pairs from the flattened list, and checks each quantity is a whole positive number and each name has no comma. The missing-file case asserts that both lists are empty.